The screenshot tour writes a picture of every screen, at regular size, largest size and high contrast, plus the idle warning and the outage messages. With a second argument it also writes the measured contrast of every text. What it does not record is what a screen reader hears on those screens. A reviewer who wants to check that the PIN readout, the candidate rows, the alerts and the buttons reach a blind voter with sensible roles, names, states and actions has to start an AT-SPI session by hand. I want the tour to leave, beside each picture, a readable text account of what a screen reader finds on that screen. If that account cannot be written, the run should fail just as it does for a missing picture.

Today `save` processes events, grabs the main screen's host widget, saves the grab as a PNG under the output directory, and prints "wrote" or "could not write". Its result is folded into `g_ok`. Nothing about accessibility is captured. Other work is changing the accessible side of the screens. Candidate rows that carry a check state become check boxes with a Toggle action. The PIN display is read as static text that counts digits. Vote information and the refused-code message become notifications, and the alert becomes an alert message. A snapshot of the tree at each stop of the tour is the natural way to review all of that across every look.

The tour runs in-process, so I can walk the tree through `QAccessible::queryAccessibleInterface` on the host widget instead of going out to a live AT-SPI bus. The tour is about a visual record, and pulling in D-Bus and the at-spi registry would make it fragile. The catch is that the Qt role enum is not what Orca or accerciser shows. I add a small mapping to the role names the Linux bridge uses for the roles our screens actually have: filler, label, push button, check box, list, list item, alert, notification, frame, scroll bar, image and progress bar. Anything else falls back to a hex role number, so an unexpected role stands out rather than vanishing.

What a screen reader meets is only what the bridge considers showing. So the walk skips any child that is invisible or offscreen, and skips its whole subtree with it. This matters for the table rows. The row interface is being taught to report offscreen for rows scrolled out of the viewport, and invisible when the table itself is hidden. Without that filter, hidden screens still parented under the host would flood the file.

Each line is indented two spaces per depth and carries:
- the bridge role in brackets;
- the name in quotes;
- the description in parentheses;
- the states a reader would speak: checked, or "not checked" for an unchecked check box, selected, focused, and "insensitive" for disabled;
- the action names from the action interface, if there is one.

Names and descriptions can contain newlines, and a multi-line alert message is likely, so I replace newlines with " / " to keep one object per line. The file opens with a two-line comment header explaining the format, then the root's role and name, then the children.

The file sits beside the picture. I derive its path by replacing a trailing ".png" with ".atspi.txt". The dump runs only after the grab saves, and its success joins `saved`. A failed open or a bad `QTextStream` status then prints "could not write" and clears `g_ok`, like a failed picture. One edge is that `queryAccessibleInterface` on the root could in principle return null. The host widget is a plain QWidget, so in practice it always gets an interface, and I don't guard it. The header comment at the top of the tour should mention the new output.

Pinning the tree's content belongs in the unit tests being updated alongside this work. Those tests check that the PIN display's name counts digits without revealing them, that rows are check boxes with only the Toggle action, and that the alert and notification roles are right. For the tour itself, the thing to check is that every PNG it writes gets a matching .atspi.txt next to it. I should also verify that a row scrolled out of view does not appear in the file.